The plan suggestion feature optimises a single goal under a cost cap, and the request needs more: minimum values for other goals, locked fields that must stay untouched, and an optional follow-up goal. Any proposal must be checked against all of these. The planner also needs a readable before/after list of every production, population, cost, attractiveness and BSP value a proposal would change. Users need to be able to type goal values, including research with one decimal, and see goals by name. The current search cannot honour the new constraints, so until it is rebuilt, a suggestion run should report plainly that it is not finished rather than return misleading proposals.

Right now `suggest` checks the plan, the goal and the cost cap, builds a `suggest_search::Problem`, and runs `request.chains` threads through `runChain`, each with its own seed from `chainSeed`. It reports progress about ten times a second and picks the chain with the highest goal and the fewest buildings. `carryOut` then replays that chain's choices through the field menu, putting buildings that add living space first and holding back buildings that would dismiss hired personnel. `keepsConstraints` delegates to `Constraints` and knows only the cost cap. None of this understands minimums, locks or a second goal. Rather than bend the chain search around those, I am taking it out of this file. `suggest` will validate the request, compute the start value, and return `SuggestStop::Failed` with "Die Suche ist noch nicht fertig." The value, start value and the new `bound` all hold the start goal value. The progress callback and the cancel flag stay in the signature, and the hired-personnel counter stays in the file, but all three are voided for now, because the coming search will need them.

Validation goes into one `checkRequest` so every entry point rejects the same bad input. The plan must exist and have a width. The main goal, the then-goal and each minimum must be a valid goal, meaning a production goal must name a resource in range. The cost cap must name a resource. Each lock must lie inside the plan. The old chain-count check goes away with the chains.

`keepsConstraints` now takes the whole `SuggestRequest` and spells out each rule directly. No resource's per-tick production may fall below min(0, before), so a deficit may not deepen, though a surplus may shrink to zero. Every minimum must be met. The four hired counts must match the start exactly. Unemployment may not drop below min(0, start). The cap cost, which is building costs plus terraform costs for the capped resource, may not exceed max(limit, start cost), so a plan that already overspends is not judged unfair to itself. Each locked field must be identical in start and proposal.

For typed values I trim spaces and tabs and accept one sign. A decimal point or comma is allowed only for the research goal, and then only with exactly one digit. The whole part must be 1 to 12 digits, which keeps `stoll` clear of overflow. Research is stored in tenths, so "3" becomes 30 and "3,5" becomes 35. Inputs like "-", ".", "1.23", or a decimal on a non-research goal give nothing. `goalName` is the reverse of `goalByName` over `suggestGoals`.

The preview applies the choices to a copy of the plan through a planner and builds both panel sets: production, population, costs prefixed "Baukosten ", attractiveness and available BSP. The population panel has fewer rows while workers are missing, so rows are matched by label, not by position. A row that appears shows an empty old value, a row that disappears shows an empty new value, and unlabeled rows are skipped.

Elsewhere, the header probably needs the new request fields (`thenGoal`, `minimums`, `locks`), `result.bound` and `result.message`, the `Failed` stop, and `PreviewRow`. It probably also drops `chains`, `iterations`, `seed`, `kMaxSuggestChains` and `suggestIterations`. Callers that pass a `CostCap` to `keepsConstraints` must pass the request instead, and whether the search sources are still built needs a look. Tests should pin down: the parse cases above; each constraint failing on its own, including an existing deficit or overspend that is allowed to stay; a lock outside the plan being rejected; a preview row that disappears; and the stub returning `Failed` with the start value.